While transmitting, the panel polls only the one meter it displays. Programs sharing the radio (network clients, the XML-RPC server, the virtual serial port) that ask for SWR or ALC therefore get stale or no readings unless the panel happens to be showing that meter. With Hamlib's FT-891 driver, logging or tuning software cannot watch SWR and ALC during transmit. Those readings should stay fresh for connected programs whatever meter the panel shows. The panel's bar must keep showing only its own meter and must not flicker to another meter's value.

Today pollMeter sends a single read per cycle. While the radio is transmitting and meterType is between 0 and 4, it sends ReadRM(meterType + firstTransmitMeter), which is one of RM3 to RM7. Otherwise it sends ReadSM. onMeterAnswer files the reading in radio.meters and then draws the bar from it. So the only transmit meter that ever gets refreshed is the one chosen in cbMeterType. A program asking for SWR or ALC gets whatever was last filed, which may be nothing at all.

My plan is to interleave reads rather than send extra commands in a burst. Every other poll while transmitting with a program connected goes to one of ALC, PO or SWR (RM4, RM5, RM6) in rotation. The meter the panel already shows is skipped, because its own reads keep it fresh. This keeps one read outstanding at a time, so meterReadSentAt and the timeout logic still hold, and the panel's own meter still refreshes at half rate. The state needs a toggle and a rotation index in MeterState. The toggle resets when transmit ends or no program is connected, so nothing changes for users without programs. "Connected" means networkServer or xmlRpcServer has clients, or virtualPort is open. onMeterAnswer must still file every reading. When the reading is a transmit meter (RM3 to RM7) other than the displayed one, it must return before touching the bar, otherwise the bar would jump to another meter's value.

Edge cases: if the panel shows SWR, the rotation skips RM6, and the loop over programMeters returns -1 if every entry matches. That cannot happen with three distinct meters, but it is a safe fallback. Receive-side S-meter answers are not transmit meters, so they still drive the bar.

The existing test TransmitMetersReadWhileTransmitting already holds an interactive rigctl client, which counts as a connected program. I'll extend it. It switches the panel to COMP (index 0) and checks that the simulator receives RM3, RM4 and RM6. It then watches RadioState::changed for Meter. On each change where ALC or SWR moved, it compares the bar width against COMP's last reported value scaled to the view width. It asserts zero mismatches over at least four program readings. Finally, "l SWR" and "l ALC" through rigctl must return a Level Value. The test needs `<cmath>` for std::abs and `<optional>` for the tracked readings.